The main window exposes each secondary window and its menu action through its own accessor: FourBandWindow, FiveBandWindow, SixBandWindow, SmdWindow, AboutAction, FourBandAction and so on. Every new window means yet another pair, and tools such as the screenshot program and the GUI benchmark have to name each window by hand. The goal is one uniform way to reach any window and its menu action, so callers can treat all windows alike.

Today this language test goes through window-specific accessors on MainWindow: AboutAction() to open the about box, SixBandWindow() and SmdWindow() for the loaded-while-hidden windows, and FourBandWindow()/FiveBandWindow() in the colour round-trip test. The main window is moving to a single generic interface, keyed by a menu item: Action(item) returns the action and Window<T>(item) returns the window cast to the expected type. The per-window accessors are going away, so every caller has to switch to the keyed form. That includes this test, the colour-window test, the benchmark and the screenshot tool. The screenshot tool will then loop over the shelf instead of naming each window.

In this test the change is mechanical. kAboutItem, kSixBandItem, kSmdItem, kFourBandItem and kFiveBandItem replace the named accessors. The type argument keeps the references typed: ColourCodeWindow for the banded windows and SmdCodeWindow for SMD. That way EnglishSelector and Snapshot still compile. The ternary that picks the four- or five-band window needs both branches to produce the same pointer type, and taking the address of Window<ColourCodeWindow> in each branch gives that. What the tests check does not change. Switching to English still converts hidden windows, and the Persian round trip still has to match its snapshot. The keyed lookup should hand back the same lazily loaded window instance that the named accessors did. That is worth confirming, because loadedNewWindowsFollowASwitch holds its references across Switch.